The publishing tests keep a private fake server: a loopback port where something that is not PostgreSQL listens and either answers like a web server or takes the connection and says nothing. It lives inside one test file and can't be used by other suites that also need to check how they handle "not PostgreSQL" and "server stalls". Its socket setup also ignores failures, so a bind or listen error leaves a broken object. Move it next to the shared PostgreSQL test server, make its two behaviours explicit, and have it cope with setup failures.

Right now the publishing test file defines FakeServer itself. The constructor opens a TCP socket, binds it to loopback on port 0, listens, reads the assigned port back with getsockname, and starts a thread. That thread accepts connections and, depending on a bool, either keeps the client descriptor open and silent or reads a request and replies with an HTTP 400 before closing. The destructor shuts the listening socket down, closes it, joins the thread and closes any clients it kept. Conn() builds a connection string with connect_timeout=2. WrongServersAreRefusedWithTheirReason uses it to expect NotPostgres from the web one and Timeout with "2 s" from the silent one.

The problem is where it lives and how it fails. Because it sits in the test file, another test needing a port that isn't PostgreSQL would have to copy it, and the socket includes are there only for it. A bool constructor argument is also unclear at the call site, since FakeServer(false) doesn't say it's the web-like one. Worse, the bind, listen and getsockname results are all ignored. If any of them fails, the thread still starts and accept runs on a bad descriptor.

I'll move it beside PgTestServer in the shared test-server header and source as FakePgPort, with an Answer enum that has Web and Nothing. The header needs <thread>, and copying is deleted because the object owns a descriptor and a thread. ConnInfo matches PgTestServer's naming. If bind, listen or getsockname fails, the constructor returns early without starting the thread, so the destructor must check joinable() before join. In that case m_port stays 0. The connection string then points at port 0 and the test should fail on the wrong problem rather than hang or crash, which I think is the right way for it to show up. I considered making the constructor throw, but PgTestServer seems to record errors rather than throw, and returning early fits that better. The socket, arpa/inet and netinet includes leave the test file. I'm assuming the shared source already has the socket headers for its free-port logic, but I still need to check, and add them if not.

The thread's behaviour itself doesn't change: the same HTTP 400 reply and the same silent holding of client descriptors. The silent case holds clients until destruction, which is what forces the 2 s connect timeout. The destructor's order still matters. It shuts the listening fd down first so accept returns negative and the thread exits, then joins, then closes the held clients. That avoids a race on m_clients, which only the thread touches until the join.

For tests, the existing table is the pin. The Web port must still give NotPostgres and the Nothing port Timeout with the "2 s" reason, both with PGPASSFILE pointed at a nonexistent file. The test body only swaps the type and the method name, so any behaviour change would show up as those two cases failing.